The titles of the lobe and curve lists in the graph window are short abbreviations such as "C/L", "RUNOUT" and "SMOOTH", and they give no way to learn what a column holds or its unit. Resting the pointer on a title should show a tooltip that explains the column and its unit. Data rows should show nothing.

The grid widget keeps, for each column, a title cell in row 0 along with format, editable and style. It has no place for explanatory text and no handling of tooltip events, so any help text would have nowhere to live. I want to store the tooltip on the column struct itself, not in a separate list keyed by index. That way it moves with its column when columns are reordered, the same as style. A single widget-wide tooltip would not work, because the text differs per title and must appear over title cells only. So I override viewportEvent and handle only QEvent::ToolTip. When the pointer is over row 0 and its column has text, I show the text tied to that cell's rect. Otherwise I hide any tooltip and ignore the event.

The accessor and setter check the column with ValidCell(0, col), so a bad column returns an empty tip or is a no-op. The graph window then has to set the tips, and the value columns probably need fresh text whenever the highlighted curve kind changes its unit. A test should send a QHelpEvent over a title cell, for example the runout title, and check QToolTip::text().